Opening a paragraph copies the style's font family into the parser's current family and into a fresh family stack every time, even when the family is unchanged. Books usually name the same family paragraph after paragraph, so this wasted copying should stop without any change in behaviour.

Right now addParagraphStyle builds a new std::string from style->fontFamily(), or an empty string when style is null, and assigns it to fontFamily. Then fontFamilyStack.assign(1, fontFamily) rebuilds the stack with one more copy. Both happen for every paragraph, even though most consecutive paragraphs share a family. The plan is to bind a const reference to the style's family, using a static empty string for the null case so the reference stays valid. fontFamily is assigned only when it differs. The stack is reassigned only when it is not already a single entry equal to fontFamily.

The result has to stay the same: after the call, fontFamilyStack holds exactly one element equal to fontFamily. The size-and-front check guarantees that, including when earlier nested styles pushed more entries. fontSizeStack and fontFaceStack keep their plain assign, since they probably hold cheap values. A test should run a paragraph sequence that switches families, goes back to a null style, and has nested pushes in between. It should check that the family and stack match what they are today.